The kernel benchmark only measures resampling on resident voices. Voices that stream from disk go through a different path: they read part of the sample from memory and the rest from a few rotating buffers, and a block can cross a buffer edge. So we have no figures for what streaming costs per output frame. I want the same qualities and sample layouts measured on streamed voices, reported per frame like the resident numbers so the two can be compared side by side. No disk access should be involved, because only the kernel's cost is of interest.

Today `Setup` builds a looping sample the way the store lays it out. It precomputes, for enough blocks to play through it once, the absolute positions and fractions the render loop would hand the kernel, at a semitone up so the steps are uneven. `BM_ResidentKernel` selects a kernel for a quality and layout, points the context at block b's positions and runs it. Nothing exercises a voice with `streamed` set. A streamed kernel reads positions relative to `voice.position` and looks up each frame either in the resident start or in one of the `VoiceStream` buffers by `startFrame`, so its cost is unknown.

I'll keep the sample and the block schedule as they are and add a second view of the same positions. While filling each block, I record the relative index `p[i]` before the block's base is added, and I push the block's starting position into `starts_`. A streamed run then uses those relative positions and sets `voice.position` to the start, which is how the schedule would present it. One thing I still need to check: the relative value is taken before the loop-end wrap is applied to the absolute one. In the block that crosses the loop end, the streamed frames therefore keep counting upward, and they may land outside the buffers I place.

For the buffers I don't want real reads, because I/O would swamp what I'm measuring. Each buffer's `data` just points into the sample's own memory, at `block_ + kBlockLeadBytes + startFrame * frameBytes`, as if it had been read from there. The voice keeps 8192 frames resident. `bufferFrames` comes from the default 65536-byte streaming size less 64 bytes, divided by the frame size and rounded down to a multiple of 8. `nextRequest` is set to `kStreamEmpty` so nothing looks pending. For each block I lay the three buffers back to back, starting at the buffer boundary at or below the block's start once it is past the resident part. This mimics a schedule that always keeps the current buffer and the next ones in place. With buffers this long, an edge falls inside a block only once every few dozen blocks, and that is the realistic mix.

I considered running the real streaming machinery with a loader thread filling the buffers, but that would measure scheduling and copies, not the kernel. I also considered adding the pinned-instruction-set captures for the streamed path. For now the selected kernel from `selectKernel` is enough, mirroring the first group of resident captures over the same twelve quality and layout combinations.

The edge cases that matter are blocks that start inside the resident part, where `first` stays at the resident boundary, and blocks straddling a buffer edge. Voice deactivation also matters: if the kernel decides a frame lies nowhere and ends the voice, the figures would be meaningless. So after the loop the benchmark checks `voice.active` and skips with "the streamed voice ended". The block index wraps back to 0 at `blocks()`, as in the resident benchmark, and the `per_frame` counter is computed the same way. The header comment changes to say that streamed voices are covered and how the positions differ.

Correctness belongs in the kernel tests rather than here. A test should check that every frame in a block reads what lies where it falls: resident data, the right buffer whichever slot holds it, or silence for a missing buffer. It should cover rising, held, backward and to-and-fro position patterns across the resident end and buffer edges, for each layout and quality. The inlining hint on the AVX2 row loader probably matters for these numbers, since the streamed path gathers rows from several places, but I still need to look at that.